The watershed flooding stage does nothing yet, so the segmentation never gets watershed labels. It should flood the gradient image over the domain and produce labels and a label count. A cancelled or failed run must leave the previous labels, count and any tables sized by that count consistent.

Today floodLabels ignores its scope and leaves watershedLabels_, fineLabels_ and labelCount_ as they are. The header documents the labels only loosely: one label per pixel over the domain grown by two pixels, with fineLabels as a view over the domain. It says nothing about what label values mean or what the label arrays hold when there are no labels. I am implementing the flood through a WatershedLabels helper. I want it to fill a fresh result and only then swap the labels and count in together, so a cancel never leaves the count out of step with the array. Writing in place would break readers whose tables are sized by labelCount().

There are some edge cases. When no gradient image exists yet, or the flood comes back empty, both arrays get freed. When the domain is empty, fineLabels stays empty even if labels exist. Because of this, the accessor comments need to spell out the label convention: 0 outside the domain, regions 1 through labelCount() - 1 inside, and both arrays empty without labels. Tests should check that a cancel keeps the old labels and count, and that the label range follows that convention.